The label editor's layout panel only gives controls for the nine elements of the classic label: JAN code, barcode, maker, product name, spec, price, yen sign, tax line and so on. Shop shelf labels now also carry a QR code and further texts: a price caption, a unit price, a regular (struck) price, a sale period and an origin. None of these can be shown, hidden, moved, recoloured or given another font from the editor. The user needs controls for each of them. The extra texts belong on a separate page, so that the familiar first page keeps its layout.

Today kElementControls is a fixed array of nine ElementControlNames. Each entry pairs a LabelElement with a caption, a settings prefix, and the names of its visibility toggle, an optional second toggle, a font switch and a colour key. The window builds one ElementFrame per entry in a grid. The renderer now emits texts for PriceCaption, RegularPrice, SalePeriod, UnitPrice and Origin, and the window gains a QR content box. Without control entries, the user cannot reach any of these elements.

The QR code sits beside the barcode and, like it, has only a prefix and a visibility name, with no font or colour. I therefore append it to kElementControls and raise the size to 10. The five shelf texts go into a separate kShelfElementControls of size 5. That keeps them off the first grid, which the window now places inside a tab page of its own, and lets a second shelf page lay out its own frames. Putting all fifteen in one array would distort the first page. It would also tie the window's elementFrames_ indexing to one long list, and that list probably wants a matching resize.

Every prefix and control name must be unique and stable, because saved patterns are probably keyed by them. A test should pin down the following: the two arrays do not overlap in elements, every new LabelElement appears exactly once, the QR entry has null font and colour names, and the window builds one frame per entry on the right page.